Models made only of points, with no faces, should show up in the viewer. Today the mesh drawing code draws nothing unless every point has a normal. Point clouds now keep only the normals their file gives, and often it gives none, so these models vanish. Points without normals should still be drawn, in their own colour or the model's colour, and not darkened by lighting they cannot take part in. Points with normals should stay lit. Points should also be drawable at a size the renderer chooses rather than always at one pixel.

At present, drawTriangleMesh returns early unless the points are non-empty and the normal count equals the point count. It then always enables the normal array. When there are no triangles it draws the points with glDrawArrays(GL_POINTS) in pieces, at whatever point size is current. The session no longer computes normals for meshes without triangles, so a point cloud whose file carries no normals now fails that guard and is silently skipped.

I'll relax the guard rather than invent normals. A mesh counts as lit when its normal count equals its point count. Besides that case, I also accept a mesh with no triangles and no normals at all. Triangles without normals, or normals of a wrong, non-zero count, still return early, as before. I only enable the normal array and set its pointer when the mesh is lit, and disable it afterwards under the same condition. Otherwise the client state would carry a stale normal pointer.

The point case moves into a small helper in the anonymous namespace, alongside inPieces. If the mesh has no normals and GL_LIGHTING is on, it turns lighting off for the draw and back on afterwards. That way the colour array, or the current colour the renderer sets from the model's colour, shows as is. Without this, the points would be shaded with whatever normal is current. It also sets glPointSize from a new pointSize argument and resets it to 1.0f afterwards. Resetting to 1 assumes that is the size everything else expects. A fixed reset is simpler than querying and restoring the old value. The renderer's drawModels already passes its pointSize, so the signature and any declaration in a header need to change with it.

Tests should pin down three things. A normal-less point cloud draws with lighting briefly disabled and then restored. A point cloud with matching normals stays lit. A triangle mesh without normals, or a cloud with a mismatched non-zero normal count, draws nothing. A test should also check that the point size and the client array states come back as they were.